Today the generated p-y curves are shifted by an active load offset taken from the depth-point pressure table. That same active earth pressure below the excavation also reaches the wall as station loads, so the wall is loaded by it twice. Each curve should start at zero resistance at zero deflection, and the pressure should act on the wall only once.

At present `ModelContext::active_load` interpolates the active depth and load tables that `model_setup` copies from the prepared depth points. It divides the result by DH and r to get a force per unit length of wall. `emit_side` then takes an offset and adds it to every p after the multiplier: it subtracts the offset on the excavation side and adds it on the backfill side. The sand and soft clay models work out that offset through `sand_offset` and `clay_offset`. The clay version is clipped at -2cb. The station loads already carry the same pressure, so the curves count it a second time. I am removing the offset path completely rather than passing a zero offset. If the parameter and the table stayed, someone could wire them up again. Once they are gone, a curve cannot start anywhere other than p = 0 at y = 0.

The cleanup covers several places. The `offset` parameter comes out of `emit_side`. `active_depth` and `active_load` come out of `ModelSetup`, and the copying code in `model_setup` goes with them. The two offset helpers are removed too. The header comments that describe p' = pm*p ± offset have to be updated. Every model that calls `emit_side` with an offset still needs a check. In this test file, the test that pins the active-load interpolation goes away, along with the header note about the offset table. The byte-for-byte two-layer wall curve file test stays. Its expected output probably needs a look, to confirm the records show unshifted curves that start at zero resistance.